The statement benchmarks print their targets inconsistently. The trial-balance print data, the income statement figures and the balance sheet figures only append a fixed "(target N ms)" note. The reader has to compare the median against the target by hand. The print layout line says "target 1 s to the first page" and never says whether the time met it. Every timed statement with a target should say plainly whether its target was met, the same way other targeted timings do. The verdict wording for a miss should read "not met" and not the shouting "MISSED".

The bench already has a helper, targetNote, that takes a measured time and a target in milliseconds. It formats "(target N ms: met)" when the time is at or under the target, so the comparison is ms <= targetMs and an exact hit counts as met. Otherwise it writes the word MISSED. In timeStatements, three reports pass a literal string instead: the grouped trial-balance print data with 150 ms, the income statement figures with 50 ms and the balance sheet figures with 50 ms. The median is computed inline inside the report call, so nothing holds the number that could be compared. The layout report holds layoutMs but only mentions "1 s to the first page" in words.

My fix is to lift each median into a named const double before reporting: printDataMs, incomeMs and sheetMs. I then hand that value both to report and to targetNote with the target the old text gave. I keep the timed lambdas exactly as they are, so the work measured does not change. Building the note inside the lambda or changing report's signature would touch more than needed, and the helper already exists. For the layout line I keep the page count and append targetNote(layoutMs, 1000). The target is for the first page, but the whole layout is timed, so I reword the parenthesis to say every page is laid out within the first page's target. That makes clear what the 1000 ms verdict is judged against. Because the full layout is held to the first-page budget, a "met" there is a stronger statement than the target requires.

Softening "MISSED" to "not met" changes output for every caller of targetNote, not just these lines. Anything that greps bench output for MISSED would probably need a look. The note buffer is 64 chars. "  (target 1000 ms: not met)" is well within it, and the longer prefix for the layout line lives in the std::string concatenation, not the buffer. So nothing truncates.

A check worth pinning is that targetNote gives "met" at exactly the target and "not met" just above it. The four statement lines should carry a verdict using the same targets as before: 150, 1000, 50 and 50 ms. The existing checks on print totals, row counts and page count stay as they are and should still pass, since the timed bodies are untouched.